Two operator-facing error texts, the one for when the operator's input has ended without a chosen instrument and the one for a resource string that is too long, are defined apart from the other user messages. They should live with the rest of the message texts so all wording is kept in one place.

In ask and search_machine, every message except two already comes from the msg namespace. One example is msg::kSelect. The exceptions are kOperatorInputEnded, printed in red when the input result reaches kEnd, and kResourceTooLong, printed in red when desc is at least sizeof u.link.UsbStr. That second one takes kUsbStrSize - 1 and desc as arguments. Both are constexpr char arrays sitting in a header next to the timeout and selection constants. That mixes the configuration constants with the user text. I move the two arrays into the msg collection, probably its header, with their wording and format specifiers unchanged, and delete them from the constants header.

The two call sites in this file then refer to msg::kOperatorInputEnded and msg::kResourceTooLong. The format arguments stay as they are, so the %d and %s still line up. I still need to check whether any other file uses the unqualified names, because those uses would stop compiling. A test should confirm that both messages print with the same text as before. It should check that the kEnd path returns false and that the too-long path returns 1.